The test corpus has no file of realistic size that breaks the PNG rules while every chunk stays intact. There is nothing with a chunk type holding a byte that is not a letter (a digit, a byte with the high bit set, a space), either before or after the image data. There is also nothing whose pixels all index past a one-entry palette. Add such files at the size of the existing chart bomb, built as 8-bit palette images so the quick decoding path sees them. Then the decoder's refusal of invalid files is pinned by the corpus, not only by small hand-made cases.

The generator already builds damaged files from pieces: `Header` writes the signature and IHDR, `Chunk` wraps a body with its type, and `Zeros(size)` makes a zlib stream of zero bytes. For `Zeros` it fills a `std::vector<Bytef>` and runs `compress2` at level 9. That covers the bombs, whose content does not matter. For the new files I need real image rows: a page colour with a mark on it. So the compressor has to take arbitrary bytes. I want one helper that compresses a `QByteArray` and has `Zeros` become a one-line call to it with a zero-filled array. That avoids a second copy of the `compressBound`/`compress2`/`resize` sequence, and the bomb files come out the same as before.

The new files share a shape, so a builder for them is worth having. It makes an image of 3508 by 2480, the size `bomb_chart.png` claims, at bit depth 8 with the palette colour type. Every row is a filter byte of 0 followed by the page's index, except that rows 950 to 1049 carry a 100-pixel run of the mark's index starting at pixel 900. It takes the palette body and optional extra bytes to place before the IDAT and after it, then ends with IEND. With an 8-bit depth and no interlace, these files fall under the quick-path condition the decode test checks (byte 24 is 8 and byte 28 is 0). So the fast decoder has to reject them at full size, not only the thorough one.

The palette is white then red. For the chunk-type files, a reader that skipped the type check would show a red square on white, so a wrong acceptance is easy to see. One file has type "ab1d" before the image data, and one has a first byte of 0xE1 before it. I split that string literal after the escape so the hex escape does not swallow the letters that follow. One has "ab d" after the image data, which covers a check that only happens late in the file. Each extra chunk gets a one-byte body and goes through `Chunk`, so only the type is wrong. For the palette-past-end file I keep only the red entry (the last three bytes) and set both page and mark to index 1, so every pixel lies beyond the table.

Elsewhere, the decode test's corpus count has to go from 77 to 81. The palette-past-end file joins the refused list, which now also takes the existing short-palette files. Qt's reader fills those pixels with the first entry's colour, so the test expects nothing here. The unreadable total rises as well. The chunk-type files are probably unreadable to Qt too, so they should count there rather than in the refused list; I need to check that when I run it. The quick-path exemption for names containing "short" goes away, because those files are now refused rather than handed to the thorough path.

The test should pin down that each of the four files decodes to a null image through every entry point, the quick path included. It should also confirm that Qt still reads the palette-past-end file, so that the refusal is a real choice. On the row code side, the new guards in `UnfilterPngRows` and `ExpandPngRow`, which reject pixel sizes and lengths no file has, get their own tests.